Importing a package that carries bookkeeping rows replaces the bookkeeping data of whatever client the bookkeeping database is currently set to. Nothing checks which client those rows came from. A package exported from one club's books can therefore silently overwrite another club's books, or the federation's. Packages should record which bookkeeping client their rows belong to. An import into a different client should be refused, naming both clients. For older packages that don't record a client, the user should be asked before the import goes ahead.

Today PackageOrigin carries only the federation's name and the list of clubs, written as "B" and "V" rows in the package's info entry. ReviewPackage checks club numbers and deleted clubs against that, and asks about a foreign federation. Bookkeeping positions are imported into whichever client PackageDatabases::bookkeepingClient reports, with no comparison against the source. That gap is where the risk comes from.

I'll add an optional books client to PackageOrigin and write it as another row kind, "M". Readers that don't know that kind should pass over it; the reader's handling of unknown row kinds still needs a look before I rely on that. A client is either the federation (key 0, identified by the federation's name) or a club (key, number, name). So I reuse PackageClub instead of inventing a new type, and I add helpers beside the club ones. booksClientOf maps a client number to a PackageClub: a negative number gives none, 0 gives the federation, anything else goes through clubsOf. currentBooksClient connects the bookkeeping database first. sameBooksClient compares the federation via sameFederation and clubs via key plus sameClubNumber. booksClientTitle produces message text such as Verein 001 (Gartenfreunde).

ReviewPackage should only connect to bookkeeping when some active bookkeeping position actually has rows. Then it refuses in two cases: the package names a client that differs from the current one, or it names one and the current client is unknown. A package that names no client gets a question instead. The writer side also needs to fill in the client when exporting. Tests should pin down the origin round trip with and without "M", each refusal path, federation versus club matching, and the absence of the question when the package touches no bookkeeping rows.